When a program we launch through run_collect starts a background process and then exits, the run does not finish when the child does. Without a limit it waits for as long as the grandchild keeps the output pipes open. With a limit it runs to the limit and reports a timeout, even though the child exited cleanly. A library shutdown also cannot cut a running child short. What we want is for a clean exit to come back promptly with the child's output and status. A requested stop should end the child quickly, and the result should say so.

Today run_collect reads the child's stdout and stderr until both pipes reach end of file. With a limit, it kills and reaps a child that is still running when the limit passes, and sets timed_out. Without a limit, the reading lasts as long as any process holds the pipes, and that includes a grandchild. So a child that spawns a sleeper and exits leaves us blocked on pipes nobody will close soon. The child's own exit is never what ends the read. On top of that, nothing in the loop looks at the library's stop flag, so a shutdown waits on the child like any other caller.

The header changes go with this. There is a new grace constant, kRunExitGrace at 250 ms. Once the child has exited, reading continues for that grace to pick up bytes still in flight, and then we give up on the pipes and return what we have. The grandchild is left running, because it is not ours to kill. RunResult gains a stopped field. When stop_requested() from threads.h becomes true, the child is killed and reaped within about 50 ms and stopped is set. That means the wait loop has to poll in short steps rather than block until the limit. I prefer a grace over reaping the whole process group, because killing processes the child deliberately left behind would surprise callers. The child's exit status stays the real one, and timed_out stays false.

There are edge cases. A child with no limit must still honour a stop. A grandchild that keeps writing after the grace is simply cut off. Output the child wrote just before exiting must survive, and the grace is there for exactly that.

Tests need to pin this down in this file. The "leave-sleeper" mode of the test child prints "listing <pid>" and leaves a 60-second sleeper. For both a 60 s limit and no limit, the run should end in well under 30 s, with status 0, not timed out, not stopped, and with the output intact. The test then kills the grandchild itself, using the pid it parses. On POSIX the same should hold for a shell backgrounding sleep. A second test starts "ready-sleep 60000" on a thread, checks it is still running after 300 ms, calls request_stop, and expects stopped, status kKilled, no timeout, and an end within 10 s. It runs with both a 120 s limit and no limit. Afterwards it clears the stop and checks there are no leftover children. The test file needs env_variable.h and os/threads.h for this.